The download window only fetches a novel's archive. Anyone who wants to read the novel on an e-reader then has to convert the text into an EPUB by hand, and the title, author, synopsis and cover the main list already shows for the row are wasted. The CLI is gaining a way to build the book after a download, so the GUI should offer the same. The user should be able to tick a "完成后生成 EPUB" option in the download window and, once the download finishes, get an EPUB beside the archive. The option starts unchecked, and the finishing message should say where the book went or why it could not be made.

Right now, when a download succeeds, `on_download_end` sets the progress bar to 100 and shows "下载完成!". Nothing else happens with the archive. The opener passes the window only the mirror links and the title taken from cells 7 and 1 of the current row. So the window knows nothing about the author, the synopsis or the cover picture, and it has no control for asking for a book. `busy()` counts only the transfer job and pending deliveries.

I'll add a check box, unchecked by default, under the progress bar at y 136. That is space the window already has, so the positioned controls, including the download button at 359,112, stay where they are. I'll clamp its width to the size hint with a 272 cap, so a click off to the side of the words doesn't toggle it. The book data should come from the row at the moment it is double-clicked, together with the links and title. The opener stores `current_book_details()` next to the generation bump and hands it on in `open_window` through a new `set_book_details`. I'd rather snapshot it there than have the window read the main list later, because by the time the download ends the user may have moved to a different row.

Building the EPUB means unpacking and parsing the archive, which can take a while, so it must not run on the GUI thread. I'll give the window its own `JobRunner`, declared last in the header so it is destroyed first and waits for a book still in progress before the other members go away. `busy()` then also checks `!m_book_maker.idle()`, which keeps the close logic from treating the window as free while a book is being written. The worker reports back through `m_delivery.post`, and the message box is shown only from there. That means the "下载完成!" message is delayed until the book's fate is known, and the user sees a single combined message instead of two.

For the input, I'll copy the title, author and synopsis from the details only when they are non-empty, so `make_epub` can fall back to what it finds in the text. The cover bytes go in as a string. The output path comes from `book::default_epub_path(archive)` with overwrite enabled, so downloading again replaces an older book. The CLI side does the same thing. The site sometimes serves a cover that is not a real picture. When `make_epub` reports `not_a_picture`, I'll drop the cover and try once more, because a book with no cover is better than no book. Any other error is turned into a message through `book_failure_reason`.

The success message includes the output path. Message-box text is `Text`, which is limited to what code page 936 can hold, so I'll add a small `text_of_path` helper that goes through the UTF-8 `QString`. Characters it cannot represent then show up as "?" and the rest of the message is unaffected. The lambda captures `input` by value and is marked mutable so the retry can clear its cover. It also captures `this`, which is fine because the runner goes away before the window does.

The test should cover several things. The box must start unchecked and be found by the object name "选择框_生成EPUB", and the download button must keep its geometry. With the box off, a download leaves only the archive and the usual message. With it on, an EPUB appears next to the archive with the row's title, author and synopsis, the cover the window shows, and the chapters from the text, and the message names the file. A cover that is not a picture is probably worth its own check as well.